The database test fixtures each repeat the same setup: a temporary folder, an open SQLite file inside it, and a few schema and seed statements run one at a time. The same goes for the QString printer header kept under the db tests, and for small file read/write helpers in other tests. This copying makes the fixtures longer than they need to be and lets them drift apart. I want the SQL helper tests, like their sibling db tests, to get their temporary database and seeding from shared test support. The behaviour under test must not change.

Today SqlHelpersTest derives straight from ::testing::Test. It owns a QTemporaryDir m_dir and a std::unique_ptr<TSQLiteDatabase> m_db. In SetUp it asserts that the directory is valid, opens "h.txs" inside it, and then calls ExecSql four times: once to create the uhrady table and three times to insert rows. The transaction, connection and table fixtures repeat this pattern almost line for line, only with other file names and schemas. The printer include also sits under tests/db, even though it is not specific to databases.

I'll make the fixture derive from a shared bralvo::test::SqliteFileFixture, included from tests/db/sqlitefilefixture.h. SetUp will pass its statements as a list to openDatabase, so the temporary directory, the validity check and the m_db member all move into the base. I considered keeping a local helper function in this file, but the other db fixtures need exactly the same thing, so one base class is better. The tests keep using m_db, and the all() helper that queries uhrady is unchanged. The ScopedRegionalSettings member stays as it is. The statements must run in the same order as before so that the rows with IDs 1 to 3 and the odd date value '    -  -  ' remain as the tests expect them. The include switches to tests/support/qstringprint.h.

The base must expose m_db as a protected member, and it needs a path() accessor, because the transaction test opens a second connection to the same file. The TSQLiteDatabaseTest and TSQLiteTableTest files also drop their own errorOf copies, so probably a shared errorOf now lives in support code, and I need to check that it is declared where they can reach it. The build files need the new headers listed. No new test is needed: the existing expectations for the uhrady readers should pass unchanged, and that shows the move did not change behaviour.